The interest and dividend worksheet calculation (state form 186) refers to every worksheet and federal field by a bare integer catalog member, with host field numbers kept only in comments. The interest half and the dividend half also repeat the same logic: federal form 51 kinds with overrides, form 89 with its adjustment, summary groups and part-year amounts. The code is hard to read and a wrong number goes unnoticed. I want the fields referred to by name and each shared step written once for both halves, with the worksheet's results left as they are.

Today the header's `Line` struct holds three `int`s, and each helper (`choiceBox`, `overrideLine`, `sum`, `copyField`, `openAndLimit`, `limitToField`, `remainder`, `plus`, `set`, `protect`, `amount`, `clearRange`) takes integer members. They become host fields through the static `field(int)`. The federal form 51 kinds and owner marks, and the form 89 owner marks, are `const int` members with the host field numbers in comments. `form51ByKind` takes an integer amount member. The implementation file keeps the same kind of tables for filing status, residency, name items, closing-step lines and the state 16/17 summary groups. Only the tests, which name every field by its host field number, check that a member number matches the field its comment names.

I will switch all of this to typed fields from the fields catalog. A worksheet field becomes a named field of the worksheet catalog, and every helper takes a `FieldId` or a `Line` of named fields, so `field(int)` is no longer needed. The summary group tables in the implementation file will use the named State16/State17 fields. The federal marks and amounts will probably come from the Fed51/Fed89 catalogs by name in the same way. `forEachCopy` stays as a free template but moves below the class and uses `FormId` directly.

The second problem is duplication. Each half runs the same shapes: two federal form 51 kinds, each with a "present" box, a defaulted check-box pair, a computed line, an override pair and an as-used line; then their sums as computed and as used, with copies; then form 89 income, an adjustment, a remainder and its copy; then summary groups 1+2 and 3+4, a full-year resident's kind total and the part-year amounts before the subtraction. I will describe the lines each shape writes in a small table struct (one for the form 51 kinds, one for form 89). Each shape then becomes one member routine that both halves call with their own table. I prefer this to adding more integer helpers because it keeps the order of writes identical in both halves and makes the shared structure visible. Real differences stay as parameters. The form 89 adjustment, on a joint return, is limited either to the person's line as it stands or to the person's amount (`limitToLine`). On a return that is not joint, the summary total copies a field that can differ between halves.

Edge cases to keep exactly as they are: on a return that is not joint, the spouse field is nulled with its protection kept in `splitFill`, and in the new spouse helpers it is also protected. `ownerOf` skips a copy entirely when it has the spouse mark on a return that is not joint, and a copy with neither relevant mark counts for nobody. An empty copy from the host is skipped. The first form 51 kind is tested before the second. I will add `forEachPersonCopy` so both the form 51 and form 89 loops get the same taxpayer-or-spouse filtering instead of calling `ownerOf` in each. The joint form 164 spouse share of dividends (half, not rounded) and the user-entered share limited to the federal dividends also need to stay the same. I will split that into its own step, and the federal interest step into a joint part and an adjustment part.

Other things have to change with it. The implementation files of both halves have to call the new shapes. The implementation file includes the fields catalog, the box marks and the return codes in place of the old catalogs header, and reads the summary groups through named fields. The test fixture currently looks up worksheet fields by host number. It will use the named fields too and be based on the PA40 fixture, with `joint()`, `single()` and `partYear()` helpers.

The tests should pin down the results, not the structure. The joint form 164 item should give 1.505 from 301 hundredths. A spouse item should give 200. An entered share of 2000 should be limited to 1000, and a taxpayer item should give 0. Tests should also cover the not-joint spouse nulling, the part-year protection and the override lines, and check that no case writes a field the form lacks.